When I download a newer version of a game next to a version I already have, every byte comes over the network again, even though most files are unchanged and most chunks of the changed files are already on disk. I want a download to take whatever the game's other stored versions already hold. An unchanged file should become another name of the stored one, and only missing chunks should be fetched. A stored file that the game has since written into must never be trusted blindly. The progress events should also say how many bytes were reused, as `bytesReused`, so the page can show it.

Today `DownloadDepots` builds every file of every depot from chunks fetched over the network. Files already complete at the destination move no bytes, but nothing looks at the game's other version directories. Each "download-progress" event carries five fields: filename, progress, bytesDone, bytesTotal and bytesPerSecond. A user who keeps several versions side by side pays the full download and the full disk space for each one.

The plan is to index the stored versions beside the destination (its parent directory, leaving out the destination itself) before any file is built. Each file then gets two chances. If the manifest gives a non-empty size and a content hash, and a stored file with that size and hash exists, the new path gets that file as a further hard link. The link is made under a temporary partial-file name and then renamed over the path, so the path never names a half-made file. If linking fails, which it probably can across filesystems, the file falls back to the chunk path. There, chunks found in stored files are copied instead of fetched, but only after their bytes check out. A game writes into its own files, so an index entry can go stale. Copying whole files instead of linking would be simpler, but it would double the disk use that this change is meant to save.

The counters need care. Reused bytes count toward bytesDone, so progress still reaches the total. They must not count toward fetchedBytes, or the measured speed would be inflated. A failed try already takes its done bytes back, so its reused bytes have to come back the same way. The header comment on `DownloadDepots` should list the new field and say what it counts.

The existing test that reads every event now expects six fields per event instead of five. It also expects bytesReused to be 0 in the final "Done!" event, because nothing is stored yet. The new test first downloads version one. It then flips one byte at offset 2*4096+9 in its game.exe, which changes that file's whole-content hash and one of its chunks. After that it downloads the same manifest into a sibling directory. The test pins down these results:
- exactly one chunk request in total, and it is for game.exe;
- the new game.exe matches the manifest content;
- readme.txt shares its inode with the stored copy;
- game.exe has its own inode, with a link count of 1;
- bytesReused equals the total size minus 4096, which probably is the size of the one refetched chunk;
- the two trees are equal.

That combination checks linking, chunk copying, the check that rejects a stale chunk, and the accounting together.